Apply, rollback and purge rewrite and flush the whole journal once per item. With many items, the bytes written grow with the square of the item count, and large runs become slow. Writing a sealed journal also encodes it twice. Runs should make only a handful of whole-journal writes, and total bytes written should grow in step with the item count. The rule that every item's intent is on disk before that item is acted on must still hold.

Today a sealing write calls seal_execution, which encodes the journal to compact text for the `integrity_sha256` digest. write_json_synced then serializes it a second time in the pretty form. Purge calls persist from handle for each settled record, and rollback persists after every record, so n items cost n writes of an O(n) journal. Apply probably works the same way and needs a look. I want one sealing write that encodes once. The compact text the digest covers can be re-laid out into the pretty form while it streams. That works because the writer emits no white space, escapes quotes and backslashes, and leaves no raw line feed inside strings. The result must be byte-identical to seal_execution followed by write_json_synced, and a test should compare the two directly.

For batching, I record the intents of a whole batch in memory, write once, act on the batch, and let the next write carry those outcomes together with the next batch's intents. A final write carries the last outcomes. A batch is as large as the count already done, at least one item and at least about a sixteenth of the run, so batches double and the number of writes stays small. I prefer this over fixed-size batches, which stay quadratic, and over one write for the whole run, which gives a slow first action on large runs. When nothing is eligible, the loop makes no writes and only the final sealed write remains. Tests should pin next_batch_size (zero at the end, at least one and at least a sixteenth of the run at the start, doubling, never past the remainder). They should also check that a stop mid-batch leaves pending intents that the next run settles from disk.